The in-process Win32 tests copy the same startup and shutdown sequence into each fixture. Both the general program fixture and the printing fixture write the test pages, reset screen state, register and create the main window, dismiss the intro and wait for colouring, then tear it all down by hand. Any change to how the program starts under test must be made twice, and the copies can drift apart. Start-up and shut-down for these tests should live in one shared place.

Right now the ProgramInProcess fixture's SetUp writes mono pages for every name in gEdition.pageNames using two outlined rects. It calls ResetScreenState, RegisterMainClass and InitInstance, posts ID_INTRO_OK, and pumps for up to 10000 ms until the phase is PHASE_COLOURING and the quit button exists. TearDown destroys hwndMain if it is still a window, pumps for 50 ms to take the quit message, and unregisters the class. PrintingInProcess repeats this nearly word for word, only adding Settle and a reset of PrintOption. I will move both halves into a shared test support header and give it a start function that returns bool, so each fixture can still wrap it in ASSERT_TRUE.

A test-fixture base class is another option, but the printing fixture has its own extra steps in setup and teardown, so plain functions fit better. The startup function has to keep the early failure path. If InitInstance fails, it should return false and not carry on to the pump. After the move, this file no longer needs app/startup.h or the page writer include. The existing tests already cover the startup path, and they should pass unchanged.